The scene renderers read which axle or platform is highlighted from the arm model itself. The arm model is also the training simulation the population steps through, so it ends up carrying a piece of window UI state. The window already owns the rotation step, the run flags and now the selection, and it sets the selection from its menu commands. Drawing should follow whatever the window has selected, in both the coloured and the outline views, without the arm model holding that state. It should also be possible to test drawing with an explicit selection, including none.

Right now DrawColoredModel and DrawOutLinesOnly each take the arm and check arm.Selection against the letters. For the two platforms they compare it with 'E' + i. For the axles they compare it with 'A' + i. The coloured view uses that to pick PlatBmp[i + 2] instead of PlatBmp[i], and AxleBmp[i + 4] instead of AxleBmp[i]. The outline view passes the same test as the highlight flag to its letter helper. Those comparisons are the only reason the renderer reaches into the arm for selection. Once the window keeps Selection itself, as SetSelection and CmSimReset now do, arm.Selection no longer exists to read.

The simplest fix is to give both functions an int32_t selection parameter, placed after the arm. Each comparison then checks that parameter instead of the field. I could pass the whole window instead, or bundle selection with other view state. But the renderer only needs this one value. A plain integer keeps the functions free of the window, and a test can call them directly. The type matches SetSelection's int32_t, so the character codes compare exactly as before. Zero means nothing selected, which CmSimReset sets and which matches no letter.

The callers have to change along with this. TZarnikWindow::DrawColoredModel and DrawOutLinesOnly pass their Selection member. The existing scene tests pass 0, so their expected boxes stay as they are. I should also search the project for any other call to the two functions, or any other read of arm.Selection, because the old field no longer exists.

A test should pin down that the parameter, not anything in the arm, drives the highlight. I would give PlatBmp[2] a distinctive colour and draw with 'E'. E's bottom block should then appear in that colour at the left edge on the floor. Drawing again with 0 should leave no pixel of that colour. An outline case with a selected letter would be worth adding too, but the colour box check is the clearest assertion.